When the app runs as root with another user's environment kept (for example under `sudo -E`), only the Trash lookup checks whether XDG_DATA_HOME really belongs to root. XDG_CONFIG_HOME is used without that check, so root can create settings and autostart entries inside the other user's home, and that user is then locked out of their own files. Both variables should follow the same rule.

Right now homeTrashFolder calls a private helper, mayUseDataHome. For a non-root user it always allows XDG_DATA_HOME. As root, it walks up the path with parentOf until lstat finds a folder that exists, and it allows the path only if that folder's owner is uid 0. The config side of the app has no such check, but it has the same problem. So I move the rule into the Home platform code as mayUseUserFolder, with a header comment naming both variables. homeTrashFolder then calls it, and configHome can call it too, instead of keeping two copies. There is also a gap in the walk. It is purely lexical, so for a path with a ".." after a folder that does not exist, the nearest existing folder says nothing about where the path really ends up. As root, a path that has any ".." name should be refused outright, using hasParentName, whose exact behaviour I still need to check.

For the Trash, nothing changes when the process is not root, and the fallback stays the same: home/.local/share/Trash. Tests should cover four cases. A non-root process keeps XDG_DATA_HOME. Root falls back when the nearest existing folder belongs to someone else. Root keeps a missing path under a folder it owns. Root refuses any path containing "..".